Today the query field has no key translation while typing, unlike the main XML editor. Users should be able to switch translation on and have a short key just typed before the caret replaced by its value from the Keys table. That lets them enter special characters in queries.

The translation code today only offers translateMainEditorKey, which maps a single typed character to the first character of an entry's value. A one-line query field needs something different. The keys can be up to three characters long ("sh", "tch"), and the whole value has to go in. So I am adding a pure function that takes the text, the caret and the language. It tries the last one, then two, then three characters before the caret, and for each length it takes the first entry in list order. It returns the new text, the new caret and whether anything matched. Keeping it free of widgets lets the editor's key-release handler stay thin and makes the logic testable.

Edge cases are a caret below 0 or past the end, and fewer characters than three before the caret. An empty value simply deletes the key. With lang "any" the language sections are ignored; otherwise o->s2 must equal lang. Tests should pin down the order: with both "a" and "sa" defined, "sa" gives "sā". They should also pin down that text after the caret is kept and the caret lands right after the inserted value. The editor also needs a Keys page to keep slTranslationKeys current.